When dirpull pulls files off a multi-disk container, it loads each disk's volume over the image the previous disks left behind. If a sector is missing or short, that place keeps whatever an earlier disk or the initial zeros put there. The file then comes out with stale bytes, and nothing says so. Likewise, a disk whose directory is incomplete ends the run with no explanation. Users need to be told which files were not read whole from their own disk and what bytes stand in their place. The fuzz harness must hold that accounting to the data each file actually covers.

The fuzz harness reads the container disk by disk. It clears VolumeDirectory and VolumeImage once per input. For each disk it reads the directory and stops at the first one that is not kDirectoryBytes long. It then calls load_volume into the shared image, walks the directory, and for each file whose data lies inside the volume checks the name and folds the data into a checksum. load_volume returns nothing today, so the harness has no idea which sectors of this disk actually landed. A file from disk 3 can be built partly from disk 1's bytes, or from the initial zeros, without anything noticing.

The fix across the project is for load_volume to report which sectors each track read whole, as a VolumeLoad. A VolumeSources records, per place, the last disk that read it whole. file_coverage summarises a file's unread bytes and the first such place. In the harness I keep a VolumeSources next to the image and reset it with the same per-input clearing. I note each disk's load before walking its directory, and pass the disk index into check_entry. walk_directory now hands the visitor an entry index as well, which the harness ignores.

I could simply trust file_coverage, but the harness is more useful if it checks that function against an independent tally. So inside check_entry I walk the file's span with for_each_place. The walk must stay on tracks 0 to kTracks-1 and sectors 1 to kLastSector. Each visit must be positive and no larger than that sector's size. The total must equal file_size exactly, so every byte is covered once. For every place whose source is not the current disk, I add its bytes to unread and require the source to be smaller than the disk. It can only be an earlier disk or kZeros, since a later disk has not loaded yet. Then file_coverage's unread_bytes must match my sum. first_track must be negative exactly when nothing is unread, and when something is, stands_in must equal the source of the first reported place.

A few edge cases matter. A file of size zero visits nothing, gives covered equal to zero, and must yield first_track below zero. A short sector keeps part of its old place, but it does not count as read whole, so its entire place counts against the file, which is what the tally assumes. Because the source is the last disk that read a place whole, a place read by disk 0 and missed by disk 1 reports disk 0.

On the directory stop, the project also gains first_unread_directory_sector for the error message. Before breaking, the harness should check that for any short count it lands between kDirectoryFirstSector and kLastSector, so the report never names a sector outside the directory window. The other callers of load_volume and walk_directory, in dirpull and the survey code, are adapted separately.